Several LAN tests build the same in-process peer by hand: a tethering manager named "Quillfer" with the default password "0864" and a password callback that returns it, one app profile, and an endpoint that asks loopback discovery ports. The copies differ only in profile text, ports and timeout, so they drift apart and clutter each test. The tests should share one way to make such a peer.

Today the killed-receiver test, the smoke test and the hostile test's THonestPeer each build their own TTetheringManager and TTetheringAppProfile. Each sets Text, Password and OnRequestManagerPassword, then fills a TLanEndpoint with a discovery port, LocalHost targets and a timeout before calling Enable. The values that change are the profile text, the port, the targets and the timeout: 300 in the killed-receiver test, 500 in the smoke test, 200 for THonestPeer. I will put a small struct in the shared test helpers header, next to Announce and PairUntil. It owns the manager and a profile bound to it. Its constructor takes the profile text, and its Enable method takes the listening port, a list of loopback peer ports and a timeout that defaults to 300.

THonestPeer will derive from this struct and keep only its report and stored-signal wiring and its Send method. THonestPeer used to pick a free port itself. Instead of hiding that inside the helper, I will let a port of 0 mean any free port and pass 0 explicitly. I am assuming that passing 0 straight to Manager.Enable makes it bind any free port. That still needs checking, because the hostile tests then read the bound port back through ann.Manager.DiscoveryPort(). The profile field sits after the manager, so the manager is built first and destroyed last. That order must stay. The existing tests cover this change: they should still pair and send exactly as before.